Three places read a file while refusing folders, devices and pipes: the batch CLI's input reader, the value-file head reader and the whole-file reader. Each repeats its own open/fstat/read loop, and they already differ in how they handle missing files and limits. They should share one reader that reports missing, not-regular, failed and too-large files consistently.

Today `ReadWholeFile` opens non-blocking, checks `S_ISREG`, then reads with `fdopen`/`fread` and gives only nullopt on any failure. The CLI's `ReadInput` repeats the open and fstat itself, reads up to `kInputLimit + 1` bytes into a vector, and also reads standard input. `ReadHead` in the value-file dialog does the same again but stops at `kValueFileReadLimit` and treats ENOENT as Missing. Each caller wants a slightly different outcome, which is probably why the code was copied. So I am declaring a shared reader in the header that returns a state plus the bytes, instead of an optional. Callers then map Missing, NotRegular, Failed and TooLarge onto their own messages.

The reader reads one byte past the limit to tell a file of exactly `limit` bytes from a longer one. With `head` it stops at `limit` and reports Read. Standard input needs a descriptor variant that does not close the descriptor. On Windows I will check existence and regularity through the filesystem first. Tests should pin down a file of exactly `limit` bytes versus `limit + 1`, head mode on a long file, a missing path, and a folder or FIFO path (NotRegular, with no waiting).